When the rebar sits in a container that holds it lower than its rows want (the picture box has a fixed height), the bands are still laid out at full height. The bottom row then hangs past the bar's lower edge and its controls are cut off. Each band carries a little padding above and below its child. That padding should be given up first when space is short, so every band's child stays fully visible. The bar should still report its full wanted height to the layout, so that it grows back when room allows.

Today `Relayout` walks the bands once. It packs each row greedily by `IdealWidth`, takes the row height as the tallest band's `IdealHeight`, places the bands at the running `y`, and advances `y`. Each `IdealHeight` is the larger of the child's hint and the label's hint, plus a fixed 4 pixels. The final `y` becomes `rowsHeight_`. Nothing looks at the widget's actual `height()`. So when a parent fixes the bar's height below that sum, the last row is placed partly outside the widget and clipped. Since the padding is pure decoration, it is the obvious thing to sacrifice before any child gets cut.

Shrinking has to happen after all rows are known, because the shortfall depends on the total. I'll split the loop in two. The first pass builds a small list of rows (first band, end band, height) and sums them into an ideal total. A second pass then places the rows. Between the two passes I compute the excess, which is the ideal total minus `height()`. When `height()` is zero, I treat the excess as zero so an unsized widget isn't squashed. I also pull the 4 into a named constant. That keeps the amount a row may give up tied to what `IdealHeight` adds, instead of a second magic number that could drift.

Distributing the excess: I go row by row. Each row gives up the smallest of three amounts: the padding, the remaining excess, and the remaining excess divided by the rows still left, rounded up. The cost is spread evenly rather than taken all from the top row, and no row ever loses more than its padding. If the shortfall is larger than all the padding combined, the rows keep their children's height and the bottom is still clipped. That is acceptable; the fix is only meant to absorb the padding. The reported size should stay the ideal total, not the squeezed one. Reporting the squeezed height would feed back into `updateGeometry` and the bar would never ask to grow again. So `rowsHeight_` compares against `ideal`. The rest of the placement is unchanged: the last band in a row still takes the remaining width, at least its `MinimumWidth`.

A test should put a bar in a fixed-height container a few pixels shorter than its ideal height. It should check that every band's bottom lies within the bar, and that the bar's size hint still reflects the full ideal height. A single row losing at most the padding, and several rows sharing the cut, are both worth covering. The probable broader window test, which checks that named controls sit inside their parents, should also stop flagging the bottom band.